In the supplementary-item dialog "补充项录入", character items behave differently from numeric ones. Their text is saved only when the dialog closes, and anything typed past the field's byte width is silently cut off at save time. Every editor should write its field as it is left, and an emptied editor should blank its field. Over-long text should be refused with a beep as it is typed, so the user sees what is actually stored.

Today TOtherInputForm builds a TFieldEdit only for numeric fields ('N' or 'F') and a plain QLineEdit for character fields. The numeric editors write themselves as they are left. writeRecord then loops over the plain editors, encodes each text, cuts it to the field's width without splitting a double-byte character, and assigns it. Text with no GB2312 form is reported and skipped. So a user typing a long Chinese caption never learns it was truncated. Two write paths also live side by side.

I'd rather teach TFieldEdit about character fields than keep patching the form. It gets a numeric() check. keyFilter applies only to numeric fields. writeBack encodes, cuts and assigns character text, and beeps and refuses text it cannot encode. On textEdited it trims any overflow past the width and keeps the cursor within the text. The form then builds a TFieldEdit for every item, the editors vector holds TFieldEdit*, and writeRecord only flushes. A test should pin down that overflow is refused while typing, that a two-byte character is never split, that an emptied editor blanks its field, and that unencodable text leaves the field unchanged.